The global synth settings part still builds its parameter table with the older settings-row helpers, while other parts use the general parameter-row table. That leaves two ways to declare the same kinds of rows, with different argument orders and a separate define-and-replicate step to keep in line. The global synth settings should be declared through the general parameter-row table like other parts, so the settings-row helpers can retire. Every parameter must keep exactly its current name, unit, range, decimals, item width, list items, default and curve, so stored presets and the editor behave the same.

Today `SynGlo_c::defineSingleSlotParameters` obtains a one-program `ParaSet_c` with `kParameterCount` slots, returns early if that fails, and fills a constant array of `SettingRow` built with the `setting_rows` helpers: `number`, `onOff`, `list`, `text`, `fileName` and `decibel`. It then calls `defineRows(*set, rows, kParameterCount)` and afterwards `set->replicateFirstSlot()`. The table itself is correct. The problem is that it uses a second vocabulary alongside `ParameterRow`, which the companion global-instrument and system-global parts are moving onto as well. Once all of them use `ParameterRow`, the settings-row header has no reason to exist.

I want a mechanical translation, not a redesign. Each `number(name, min, max, default, decimals, unit, curve)` becomes `numberRow(name, unit, min, max, decimals, default, curve)`, with an empty unit where none was given. Each `list(name, width, min, max, default, items, unit)` becomes `listRow(name, unit, min, max, width, default, items)`. `onOff` and `fileName` map one to one. `text` becomes `textRow` with an explicit `false`, which I take to be the file-name-only flag; I should confirm against the header. `decibel` becomes `decibelRow` with a trailing `true`, and I need to check that this flag gives the same bottom step the old decibel helper gave. The order changes are where mistakes creep in. A swapped decimals and default on "Version" (200..9900, default 200, two decimals) or "SRFactor" (10..100, default 100, two decimals) would compile cleanly and quietly change stored values. So I am checking each of the 34 rows field by field, not by pattern.

Instead of keeping `defineRows` plus `replicateFirstSlot`, I use `defineParameterSet(set, rows, kParameterCount)`. It is the single call the `ParameterRow` design is built around, and it should cover defining the first slot and copying it. I could have kept the two-step form with `defineParameterRows` on slot 0, but that would leave this part doing by hand what the shared helper already does. The system-global part drops its null check before the call, which suggests `defineParameterSet` tolerates a null set. I leave the early return here anyway, because it costs nothing.

Some rows need care. "Stereo Outs" and "Mono Outs" take `outs` as their maximum. It comes from `outputCount_`, which the constructor clamps to at least zero, so zero outputs gives a 0..0 range with default 1 for stereo, as before. "Pitch Bend Down Amount" runs from -1 with default -1 and uses `kPitchBendDownItems` with a "semitones" unit and width 4. "Generation Range" carries a curve of 4.0f and a "%" unit. Two rows have a `nullptr` name and must stay unnamed, so slot positions do not shift. The list item strings, such as "Pan  LevelTune " and "receive onlyreceive+send", are fixed-width runs and must pass through unchanged with their widths of 5 and 12.

The include changes from the settings-row header to `parameter_row.h`, and the `using namespace setting_rows` goes away. `ParameterRow` has to cover what the other migrating parts need: a MIDI channel kind, a no-extension flag for paths, and further runs of older item names for lists, such as the choke items. This part uses none of those except the no-extension flag that `fileNameRow` sets on "Kit Name Display", but the header has to be in place before the settings-row header can go. Once no callers remain, that header and `defineRows` can probably be deleted, which still needs a search.

For tests, the row-table tests already pin file-name rows, MIDI channel rows and selecting list items by older names. For this part, I would build the set and check that a few descriptors match the old ones: the version's range, decimals and default; the master volume's range and default; the pitch-bend-down list's minimum and default of -1; and the output counts' maximum following the constructor argument. A round trip of a stored global preset would also show that nothing moved between slots.